At start-up the settings files get read more than once. The program reads the language number before any window opens, and then the main window reads all the settings files again. Inside a single load, password.ini is also opened separately by each of its readers. When a file is large or slow, every extra read costs time, and values can come from different states of the same file. Each settings file should be read exactly once per run.

Today main calls settings.loadLanguageIndex() before creating any window. The TFMain constructor then calls setFolders and load() on consoleSettings() itself, and the viewer path calls load() separately. Within ConsoleSettings::load(), the password.ini path string is handed to readLanguageIndex, readZoneLimits and readSeriesColors, so each of them probably opens the file on its own. My fix is to have main call load() once before the splash, and to give TFMain::Options a loadSettings switch, defaulting to true, which main sets to false. I prefer that to deleting the load from TFMain, because existing tests and other callers build a TFMain and count on it loading the settings by itself. In load(), password.ini gets parsed once through IniFile into an IniDocument, and the readers take that document rather than the path.

For tests I need an OpenCounter helper that counts how many times a file is opened. The settings test checks that load() opens each of the three files exactly once and still returns the correct language index and menu password. In the TFMain test, I load the settings first and then build the window with loadSettings set to false. That test checks the window gets its equipment count of 2 from memory and opens none of the files.